The voice-of-customer feature repeats one display flow three times, once each for the legacy form, the native form and the web survey. Each copy has its own presenter interface with its own signature. The feature also assembles its own defaults: a process-wide logger, the system clock, a definition fetch built from an API client, and a factory that creates a networking client. Adding a kind of action, or testing one, means touching every copy. I want a single display flow, presenters that share one contract and are looked up by action type, and all wiring supplied from outside. The user-visible answers and stamps must stay the same.

Today `displayLegacyNAF`, `displayNAF` and `displayBTS` each call the `prepare<Definition>` template and then present. The legacy and native forms present through a synchronous presenter on `onMain`, and the survey presents through a coroutine presenter on `onMainAsync`. After presenting, each stamps the impression and the survey-taken date. The differences between the three are small and scattered. Only the legacy path calls `reportDisplay` on the reporter itself. The native form hands its reporter to the presenter. The survey has no reporter. The native form's `surveyId` is optional and gets logged when missing. The survey's failure text does not name the action. Each copy also tests for an absent presenter on its own.

I'll collapse this into one `displayAction(ActionType, …)`. A small static table per kind holds the differences: the variant index the definition must have, the three answer texts, whether the failure text names the action, whether a form reporter is made, and whether the feature reports the display itself. The `static_assert`s tie the indices to the alternatives of `ActionDefinitionResult`, so reordering that variant breaks the build instead of silently mismatching. `surveyIdOf` visits the definition and gives back an optional survey id. For the legacy form and the survey this is always present, so the "Missing surveyId for NAF" log can only fire for the native form, as it does now. I considered keeping the `prepare` template and only sharing the tail. That still leaves three presenter signatures and three fault texts. A single `ActionPresenting::present(ActionDisplayRequest)` that returns `Task<bool>` lets the legacy and native forms run through `onMainAsync` like the survey. `Services` then holds a `std::map<ActionType, …>` of presenters, and a missing entry refuses that kind of display.

The defaults come out of the feature. The logger no longer falls back to `TovenmarkLog::shared()`. The clock is a `WallClock` handed in. The definition fetch must be supplied, and `fetchingWith(client)` builds the usual body from an API client. `embeddedDataProcessor` becomes required, so its null check goes. `makeVoCFeature`, with its `ClientDetailsProvider` and `ActionDefinitionApiClient` construction, moves to the composition root. Callers of `makeVoCFeature` and anything that relied on the fallbacks still need a look. The header comment on `Services` has to say that everything except presenters and reporters is required.

`prefetch` changes too. It now starts one fetch per entry and uses `insert_or_assign`, so a repeated action id keeps its last entry's fetch. The earlier fetches run on unused. Before, it fetched each id once, with the kind of its last entry. The header doc is updated to match. The result is duplicate network work for repeated ids, and that should be weighed consciously.

Edge cases to keep intact. The reporter is still created before the definition is awaited, as both form paths do now. A definition of the wrong kind answers `DisplayInvalid` with the kind's wrong-kind text plus the id. A missing root answers `DisplayFailure` with `kRootUnavailable`. Nothing is stamped when the presenter refuses or throws, and a throw is reported as a fault with one generic message. The request is moved into the lambda, so nothing captured by reference outlives the frame.

Tests should pin down several things. The test double implements the one contract and dispatches on the definition's alternative. The legacy form reports a display and passes the intercept id. The native form receives a reporter and no intercept id. The survey has no reporter and its failure text carries no id. Each kind's not-found and wrong-kind texts are checked. A native form without a survey id stamps an impression, logs the error, and writes no survey-taken stamp. A kind with no registered presenter fails without stamping. Prefetch with a repeated id awaits the last entry's fetch.